Two VMs with the same name, for example one in another zone, get the same suggested SSHFS mount folder. So does a VM that already has the same remote path mounted. Mounting the second one then collides with the folder already in use. The suggested default mount point should skip folders that are already taken, so that several mounts can sit side by side.

Today getDefaultSshfsMountPoint just returns defaultMountPoint(instanceName, remotePath). That is a folder under the home's gcp-mounts directory named after the instance and the path. The zone plays no part in it, so a namesake VM in another zone gets the very same folder, and a second mount of the same path does too. I want to keep defaultMountPoint as the stable base. I'll add a small pure helper, freeMountPoint, that takes a "taken" predicate and appends -2, -3 and so on until the predicate says no. Keeping the predicate injectable means I can unit-test the numbering with a plain set of strings and never touch the filesystem.

In the real call, a path counts as taken if MountTable::shared().findByLocalPath knows it or if anythingMountedAt reports a mount there. I call adoptLeftoverMounts first so that mounts left over from an earlier run are in the table. The tests should pin down a few cases. A free base stays as it is. One taken path gives -2. A run of taken paths gives the next number. A gap where only -2 is taken still returns the base. Alongside this, code that groups mounts per VM, such as the active-mounts tab, should compare the whole project, zone and name so that namesakes are kept apart.